Opening the data viewer from the database editor or the table designer does nothing today: the call is only reported to the test hook, and no window appears. Users need the viewer to actually open on the chosen table or query, while tests that install a hook keep seeing the call without a real window popping up.

Right now ShowDataViewer only forwards its arguments to TEST_TellToolWindowCall under the name "ShowDataViewer" and returns, so in a real session nothing happens. The data viewer form exists now, so the entry can open it through ShowDataViewerWindow, which the data viewer form's header provides. The question is how to handle tests. If I told the hook and then also opened the window, every editor test that double-clicks a table would end up with a live, probably modal-capable viewer. So when Hook() is set, the entry tells the hook and returns, and the hook stands in for the window. Only without a hook does it open the viewer.

The header comment should say that the hook sees every call and that the windows stay closed while one is installed. The stored procedure designer entry is left as it is. A useful test would check that with a hook installed the call is recorded once and no viewer is created. In the same build the SQL query window's export can go through the viewer's TDataExport.